The strip-chart recorder moves the workbench's bars itself when the pupil presses "<--" or "-->" and on each trial-run tick. Bar placement belongs to the workbench, so the recorder should only track steps and the chart. Behaviour on screen must stay exactly the same.

Today `Enregistreur::pas_precedent`, `pas_suivant` and `tic_essai` write straight into `banc_->etat` and call `changer_position` on every bar, the first two through `restaurer_pas`. That means the recorder duplicates the bar scaling and the permeability and concentration maxima. I'll turn the recorder's side into `reculer` and `avancer`, which return true when a step actually became current. `tic_essai` will return a bool too, and `tracer_pas_joue` will do the drawing. `EquilibresIoniques` then places the bars and calls back to the recorder. For the concentration bars it uses `concentration(b)`, one bar after the other, so each handler sees the settings moved so far. The page wires "<--" and "-->" through lambdas inside `faire` on `modele_`, and its trial tick calls `modele_.tic_essai()`.

The order has to stay the same. Going back draws the marker both before and after the bars move. Going forward draws it only after. On a trial tick, `calcul_pot_eq` and the bars run before the point is traced and `prog_em` is stored. The edge cases are pressing "<--" at step 1 or below, which only sets the editing flag and leaves the chart version unchanged, and pressing "-->" at `pas_max`, which appends a step and must not move any bar. The tests should call the workbench methods, and a copied workbench must still leave the original untouched.